Right-clicking a power pin such as VDD1 in the pin diagram brings up a menu with only the pin's name, greyed out. Users cannot tell what the pin is for. The menu should also say what the pin is (for a power pin, "电源引脚"), greyed and non-selectable like the name.

Today prepareMenu fills the pin menu from the pin's entries. For a pin with no functions, like VDD1, the menu ends up with a single disabled action holding the name. The board already knows a role string per pin through roleOf(index), but the menu never uses it. I will create one extra QAction in createMenu, disabled from the start and reused on every prepare rather than allocated each time. prepareMenu appends it, with the role as both text and tooltip, only when the entry list is empty and roleOf returns a non-empty string. That way ordinary pins and a board chip select such as PB0, whose entries all stay locked, keep their menus as they are. The header needs the new pointer member. The test should expect two actions for VDD1. The second action's text should match roleOf, its tooltip should read "电源引脚", and every action should be disabled.